Taking back a journal that both retagged and renamed files breaks when a tag rewrite gave a file a new inode, or when an earlier take-back was cut short partway. The renames should still find their files by tag, and a retag whose file has already moved back should be recognised as done rather than skipped.

Today the take-back class keeps `rewritten_`, a map from path to the identity a file has after this run's own rewrite. A rename taken back later looks its file up there. That only works when this same run did the rewrite. If an earlier take-back was interrupted, or the file was rewritten during the forward run and so got a new inode, the identity is unknown, and the rename cannot match the file. I will replace that map with `rewrites_`, holding every tag edit from the journal keyed by the path where it was made. With it, a rename can recognise a file whose tag matches either the source or the result of one of those edits. I will also add `renamedAway_`, mapping each rename's new name back to its old one.

DecideRetag uses `renamedAway_`. When the retagged path is missing, it checks the renamed location for the pre-edit tag; if that tag is there, the file counts as back. A new helper, `WithRewrittenIdentity`, will probably build the rename's expected identity from the rewrites. Both maps need filling in `Run`. The writer's whole-tag check also matters here: an empty source must not match a file that has gained a tag since. Tests should cover a take-back that is cut short and then resumed, including files written anew.